The report builder's handling of local time is only checked in UTC, so nothing confirms that entry times and the report's start and end times come out right in a zone with daylight saving. Those are the moments that go wrong most easily: the hour skipped in spring, the hour repeated in autumn, and zones like St John's whose changes fall at half past an hour in UTC. I want tests that prove each shown time matches what the zone's own rules say, on both sides of each change, without disturbing the other tests that expect UTC.

The existing report builder tests, captureTimes included, run with the process zone set to UTC, so every formatted time they compare is the UTC one. A builder that formatted with UTC, with a fixed offset, or with whichever offset applied at the first entry would pass them all. Nothing pins down that each entry's %ENTRY_TIME%, and the init and cease times in the header, are converted with the local zone as it stands at that moment.

I'll add a data-driven test, localTimesAcrossZoneChanges, whose rows give a zone name and a list of epoch seconds. The first moment is the log's init and the last its cease, and each moment also becomes one entry. The test writes an entry template holding only %ENTRY_TIME%, builds a small news log with broadcastServerTime and localTime set to those seconds and a meta line with init, cease, compileTime as their difference and entriesCaptured as the count, then compares the whole build output against "news <init> <cease>" followed by the entries wrapped in <r>. That shape depends on the report template this fixture already uses, so I need to check it matches. I build the expected strings from QDateTime::fromSecsSinceEpoch in local time, using the same formats the builder uses for entries and for the header.

The rows need to cover the edges that matter. For London I take a winter pair and a summer pair to show the one-hour shift, then for each 2024 change I take 00:30 UTC, the last second before 01:00 UTC, 01:00 UTC itself, and 01:30 UTC. In autumn that makes 01:30 local appear twice, which a check by wall clock would merge. For St John's the change falls at 05:30 UTC in March and 04:30 UTC in November, so I use times at 10, 29:59, 30 and 50 minutes past those hours. One UTC hour of the report then holds both offsets, which catches any code that caches the offset per hour. I write the moments as UTC QDateTimes so each row reads plainly.

A row that passes only because the zone switch failed would prove nothing. So for every moment I also compare the process-local rendering with fromSecsSinceEpoch under a QTimeZone built from the same name. If the test machine lacks that zone's data, or TestSupport::setZone doesn't take effect, the test fails there, before it ever reaches the builder.

Changing the process zone leaks into every later test, and the other tests read their times in UTC. I wrap the change in a qScopeGuard that calls TestSupport::setZone("UTC") on every exit, including a failed QCOMPARE. That needs the QScopeGuard and QTimeZone includes, plus the two new slot declarations in the class. I still need to check that setZone really resets whatever the C library caches, since both Qt's local time and mktime in CTimeUtil depend on it.

Separately, CTimeUtil::makeTime casts mktime's time_t to int, and that can wrap a far date to a plausible wrong time. It should answer -1 when the result is outside int, and also for a year or month that would overflow the tm fields. The TextUtils data rows for the 32-bit edges, 2^32 and the lowest year pin that down. It is a companion fix and doesn't touch this test.